The byte-building helpers in the tests copy into vectors in ways that optimizing compilers are prone to flag as possible out-of-bounds writes. The zip test's length-prefix helper is one of them. It should keep producing exactly the same bytes, written so the tests build cleanly.

Right now `WithLength` builds a fresh four-element vector holding the low-to-high bytes of the length cast to `std::uint32_t`. It then range-inserts `data` at its end, which forces a reallocation from a vector sized exactly four. That append-into-a-tiny-vector pattern is probably what trips the compiler's overflow analysis, much like the `std::copy` calls in `TestRecord::Text` and the `text` lambda in the table tests. Those two get explicit bounds handling and `memcpy` alongside this. Here there is no real bound to check, so I only reshape the code: `data` is already taken by value, so I insert the four prefix bytes at its front and return it. That also drops the extra vector.

The output must stay byte-for-byte identical. It is still a little-endian prefix followed by the payload. A negative length still becomes the two's-complement bytes through the unsigned cast. Empty `data` still yields just the four prefix bytes. The existing zip tests that use `WithLength` should keep passing unchanged, and that is the main thing a test has to pin down.